The NP register formatting code still carries placeholder parameter names: `flag_c` on `default_np_regs`, and `flag8` and `word2_flag` on `format_cnp_pooling_registers`. It also keeps a long positional overload of `format_cnp_tnp_common_config_registers` whose `flag20` and `flag29` arguments only map to named fields by position. Callers and tests pass bare booleans by position, which invites mix-ups, and readers cannot tell what a call means. Every parameter should say what it means, and the common-config words should be set only through the named struct form. The register output must not change.

Today `default_np_regs` takes `flag_c`, which picks `UNUSED_NP_LAYER_INDEX` over `np_num` for the layer index in the FORMAT word. The header comment already calls this "an NP the pass leaves unused", so the parameter can be named `unused_np`. In `format_cnp_pooling_registers`, `flag8` drives `POOL_FLAG8`, and `word2_flag` sets `INPUT_BUFFER_POOLED`. From how these are used, the first means the pooling is global and the second means the input comes from a max pooling. I'll rename them `global_pool` and `pooled_input`. The register constants themselves can stay as they are. Renaming parameters alone doesn't change the values written.

The larger problem is the positional overload of `format_cnp_tnp_common_config_registers`. It takes eighteen arguments and forwards them into a `CommonConfig` designated initializer. Its `flag20` becomes `transposed` and its `flag29` becomes `fnp_padding`, and the header has to spell out that mapping. It also takes the merge as `std::unique_ptr<MergeLayerInfo> const&` only to call `.get()`. That is why the TNP-B formatter keeps a static empty `no_merge` unique_ptr just to satisfy the signature. I could rename the overload's parameters and keep it, but then there would still be two ways to build the same words, and one of them still relies on argument order for several adjacent bools. Deleting it and making every caller use the struct form gives one entry point where each value is named at the call site.

Callers that need rewriting: the TNP-B formatter drops `no_merge` and builds the struct directly. Where the positional call passed `false` for `transposed` and `nullptr`/empty for merge, load and dual stores, it can lean on the struct defaults. `merge_info` and `skipdma_load` default to `nullptr`. `dual_output_stores` is a reference member, though, so it must always be given explicitly. The test helper `CommonArgs::apply` also switches to the designated form, passing `merge.get()`, and its fields become `transposed` and `fnp_padding`. Other CNP callers of the positional form probably exist and still need a look. The compiler will flag any I miss once the overload is gone. With that overload gone the header no longer needs `<memory>`, provided nothing else in it uses unique_ptr.

Documentation follows the names. The `fnp_padding` field comment currently points at record_layer's flag. It should instead say that the output feeds an FNP in its padded-row input layout. The pooling comment should describe global pooling as covering the whole output with pool size -1. The default-image comment should read "Unless `unused_np`, np_num must fit 8 bits" — the constraint itself is unchanged.

Edge cases are the ones the current code already has. An unused NP ignores `np_num` even when it exceeds 8 bits, as in the 300 row of the default-image test. `pooled_input` only ever sets the word-2 bit, never clears it. The 8-bit limit on `np_num` still applies when `unused_np` is false. Designated initializers must stay in declaration order, so each call has to list fields in `CommonConfig`'s order.

For tests, the existing default-image rows should keep passing with the field renamed to `unused_np`, pinning word 3 to 0xFE000000 for an unused NP and word 56 values per id and merge mode. The common-config tests, rewritten through the struct, should produce identical words for every case they cover, including the transposed and FNP-padding bits. That shows removing the overload changes no output.